The shadow-blob drawing in the synthetic paper-photo generator has a cv::ellipse call on a line too long for the project's formatting conventions. It should be rewrapped for readability and consistency, and the photos produced for any seed must stay exactly the same.

Inside generate(seed, surface), each shadow is drawn at an eighth of the image size as a filled ellipse. The centre is drawn from rng first, and the ellipse's size and angle come from further rng calls made inside the cv::ellipse call itself. The line holding the centre point and the cv::Size built from two uniformInt calls runs long, while the rest of the call is already wrapped and aligned under the opening parenthesis. I move the size expression to its own line with the same alignment and leave the code as it is. A full reflow or pulling the random values into named locals would each be a bigger change than the problem needs.

The one real risk is the random stream. generate is seeded, so anything that changes the order or number of rng calls would change every value drawn after that point. Moving arguments onto separate lines does not change the expressions or where they sit in the call, so the generated values stay the same. A test should pin this down by checking that a fixed seed and surface give output identical to before.